When every observation is equal but so large that a group or grand total goes beyond single precision (for example 3e38 in every cell), the program still prints a report. Its means show as Inf and its effects as NaN. Such data should be refused the way other overflows are: status 8, an error message about the within-group sum of squares being beyond single precision, and no report lines.

Right now compute_sums_of_squares forces within and total to 0 whenever every_observation_equal(data) holds. That is meant to stop last-place rounding of the means from making a variation out of identical data. With 3e38 in every cell, though, each group's total of 6e38 overflows, so the means are infinite and the sums come out infinite. The reset then wipes out the infinity, and the later overflow refusal (refuse_infinite_sums, by the comment) never sees anything to refuse. The report goes out with Inf means and NaN effects. I keep the reset but skip it when std::isinf(within) or std::isinf(total), which means including <cmath>. The infinite sum then reaches the existing refusal and no new check is needed. The header and file comments on the equal-data rule need the same exception spelled out.

The test runs two groups of two, all 3e38, at a level of 0.05. It expects status 8 and no "Inf" or "NaN" in the output. It also expects stderr to contain "error 1006 (severity 8): the within-group sum of squares is beyond single precision". Which sum is reported probably depends on the order of checks in the refusal, so that needs a look.